Several test files carry their own copies of the same two little helpers: one that reads a whole file as raw bytes and one that writes a string to a file as raw bytes. The stored-settings tests, the ini-file tests, the key-store tests, the line reader/writer tests and the stored-recipe-file tests each define them privately, under slightly different names (Put, Write, Contents). I want a single shared test-support helper for reading and writing file bytes that all these tests use, so the behaviour stays identical everywhere and new tests don't copy it again.

Right now the stored-settings test file has an anonymous-namespace Contents that opens a file with std::ifstream in binary mode and streams its rdbuf into a std::stringstream. It also has a Put that writes a string through a temporary std::ofstream in binary mode. The ini-file, key-store and line reader/writer tests carry the same pair. The stored-recipe-file test has the pair too, with the writer named Write and the stringstream named text instead of bytes. They are all copies of one idea, and the name drift shows how they start to diverge once they are copied.

The binary mode is the part that matters. These tests compare exact bytes, with \r\n against \n line endings, a \xB5 byte, and headers in mixed case. A text-mode copy on some platform would quietly rewrite line endings and make the assertions lie. Having one definition in tests/support, next to temp_program_folder and file_size_limit, pins the binary behaviour in one place.

I'll name the shared pair ReadFileBytes and WriteFileBytes and put them in tests/support/file_bytes.h. Put and Contents are too vague to sit in a header that is included everywhere, and Write in particular could clash with fixture members. The header should declare the functions with std::filesystem::path parameters. The recipe-file test passes a std::string (fileName), and that converts implicitly, so those call sites still work. The return and parameter types stay std::string, so every EXPECT_EQ against a literal compiles as before.

One thing I could do instead is keep the local helpers and have them forward to the shared ones. That would leave the short names in place, but it keeps the duplication I'm trying to remove, so I'll rename the call sites directly. The call sites cover every use in these files: the Registry() and File() fixture accessors, the EXPECT_EQs on saved files, and the setup writes before loads. After that, each file drops its anonymous-namespace block, or just the helpers where the namespace still holds other things, like AllGroups, Settings and ComPortPath. Each file then includes the new header. The <fstream> and <sstream> includes may become unused in some files. That needs a look, but leaving them in is harmless.

There are a few edge cases to keep exactly as they are. Reading a missing file returns an empty string today, because the stream fails and rdbuf yields nothing. Some tests may rely on that after a failed save, so the shared reader has to keep that behaviour rather than throw. The writer truncates the file and ignores failures, and tests like the one that creates a directory named folder.ini depend on the product code seeing that state, not the helper. Large inputs, such as the 200000-character line in the LineReader test, must go through whole, which streaming the buffer already does.

No new behaviour comes in, so the existing suites are the test. They should all pass unchanged with the same expected byte strings. The build target for the tests also needs to list the new header (and its source, if I give it one) wherever the support files are registered, and that needs checking.